Whole-image transparent draws that have a valid run table should be drawn by the AVX-512 run forms, working from bit masks of each row's drawn and alpha pixels. Today they still walk the byte run table. The 16-bit step is a special case: it needs AVX-512 VBMI, so it should run only on processors that have it and otherwise fall back. The mask layout the image provides must match what the walk reads.

Today the fast path in BlitMemImg reads the image's byte run buffer and hands it to DrawRunsByForm or RunFastKernel as a run table. The run-form declarations describe RunMasks as one interleaved array: each row holds `words` words of drawn pixels followed by `words` words of alpha-run pixels. The walk that reads it, WalkRunMasks, sits inside a single AVX-512 file and indexes the array at `2 * words` per row. The 16-bit Step is declared as an ordinary member of DrawRuns16Avx512, but I want it built under VBMI. That means it lives in a file compiled for a different target, and that file needs the same walk instantiated under its own target.

So I am splitting the masks into two planes: `bits` for the drawn pixels and a separate `alpha` pointer, both `words` a row. BlitMemImg builds them from the image's runMasks, with the alpha plane starting `runMaskWords * height` words after the drawn plane. I am also moving the walk into a shared include that each AVX-512 file instantiates. In the header I add HasAvx512Vbmi and a separate DrawStepRuns16Avx512Vbmi, and I reword the comment so Step is described as needing VBMI. RunFormOf offers Step only when HasAvx512Vbmi is true. Otherwise the call goes to RunFastKernel, which now takes the masks on the job instead of runCode and runCodeEnd.

Tests should compare every run op (Copy, AlphaCopy, Mix, Step, Multiply) at both depths against the scalar kernel. They need widths small enough to take the paired-row path (2 * width ≤ kPixels), odd heights, and rows with no bits set. The alpha plane offset has to be checked too, along with the fallback when VBMI is absent.